When another process, such as a second instance of the app or a backup tool, briefly holds the engine's SQLite database, store operations fail at once with "database is locked". They should wait a reasonable time for the lock to clear instead of failing on brief contention.

Today EngineStore::open opens the file with sqlite3 and then runs sqlite3_exec to write the schema. It never sets a busy handler, so SQLite's default applies: any statement that meets a lock held by another connection returns SQLITE_BUSY right away. That makes open, and every later statement, fragile whenever a second instance or a backup tool touches the file, even for a moment. I could retry in each call site, but a connection-level busy timeout covers every statement on this handle in one place. So I call sqlite3_busy_timeout once, right after a successful open and before the schema exec, so the schema write already benefits.

I keep the five seconds in a named constant in an anonymous namespace, with a comment saying what it bounds. It has to come after the failure check, because that path closes db. A test should hold a write lock from a second connection, release it within the timeout, and check that open succeeds. A lock held past the timeout should still fail with an error.